The Computer and video library windows each have only one bank picture. It shows the address row pushed up into the title bar so that the tool strip fits under it. Steps that lay a command bar under the normal address row have no matching background. Steps that use the tool strip get a squeezed title. Both looks are needed for these windows, each with its own picture, so every step gets a background that fits.

Right now explorerScreens gives ComputerScreenPicture and VideoScreenPicture an addressTop of kAddressAboveStrip. explorerWindowPicture then shifts the address row upward and redraws the title into a narrow glass band. That is one compromise look per window. It suits neither steps that put a command bar under a normal address row nor steps whose tool strip already holds the address and search fields. A second raw pixel offset would not fix this. What I want is a two-way choice: the normal address row at 30, or no address row at all, with the title glass carried down to the strip top taken from shell::ToolStripPlace.

In the shared header I keep the existing constants for the strip look. I add ComputerBarScreenPicture (7d0011) and VideoBarScreenPicture (7d0012) for the address-row look. The documents window needs the same split, so question steps that use the strip should move to a strip-style background. Tests should check that every picture code is distinct and that the strip pictures show no address row between the title bar and the strip.